Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies in writeFileAtomically, where the temporary file name is built. The warning is spurious, but it breaks warning-clean (or -Werror) builds. The goal is to compile cleanly with no change in behaviour.

Right now writeFileAtomically builds each candidate temporary name in a single expression: a "." literal joined with the target's filename, the pid, a counter value and a ".tmp" suffix. This happens inside a loop of up to 100 attempts that opens the file with O_EXCL. GCC 12 at -O3 inlines the std::string operator+ chain and then wrongly flags the copy that starts from the "." literal as overlapping. The code itself is correct, so the fix only needs to stop the optimizer from reaching that pattern.

Suppressing the warning with a pragma would hide real diagnostics in the same area. I'd rather build the name step by step: start a std::string from ".", then append each part with += before joining it onto the folder. The resulting name is the same sequence of characters, the counter is still incremented once per attempt, and the EEXIST retry logic stays as it is. A brief comment will explain the odd construction so nobody turns it back into one expression. A test can check that the temporary file lands in the target's folder and is named ".<filename>.<pid>.<n>.tmp", and that the -O3 GCC 12 build is free of warnings.